When a delivery is booked, the stock bookings, the creation of the new articles and the record that the file was read happen as separate steps. If one step fails partway, the catalog is left half-updated. The booking of a delivery, including any articles it creates, should succeed or fail as one unit, and a refused line should undo everything.

Right now bookStockBatch does everything itself. It opens its own Transaction, builds a JournalWriter for the kind, tries every line and collects the refusals. On a refusal it rolls back. Otherwise it adds the entries to the journal, runs the alsoInTransaction callback and commits. Because the function owns the transaction and the journal, a caller cannot put other work into the same action. The delivery dialog therefore books the lines first and then creates articles one by one, outside that transaction. So the created articles can drift apart from the booking, even though the reading record is written in the booking's transaction.

I'll split the line work out into bookLines, which takes the caller's Database and JournalWriter and opens no transaction. When a line is refused it returns with every refused line named and journals nothing, and the caller rolls back. bookStockBatch becomes a thin wrapper that keeps its old behaviour. It still returns an empty outcome for empty lines without opening a transaction.

A delivery booking can then use catalog.write, book the lines and insert the articles into the same journal, so the action's head is a booking's head when there is one. Projects get the same treatment. Tests should check that a refused line leaves nothing booked or created and that the wrapper still rolls back and commits as before.